OpenSSL work is not guaranteed to happen after the crypto library has been initialised. RSA public-key parsing, password encryption, auth-scramble digests and backup-file digests can each be the first OpenSSL call in a process. Every path that uses OpenSSL should run only once the library is ready, whichever path runs first.

Right now mysqlRSAPublicKey goes straight to mysqlRSAPublicKeyBytes, clears the OpenSSL error queue and decodes the PKCS#1 bytes. encryptPassword checks the nonce and builds the plaintext. Neither makes sure the library has been set up first. The same gap is in the digest helper in the auth-scramble code and in the SHA-256 file digest used for backups. Any of these can be the first OpenSSL touch, depending on the connection or transfer flow. Setting up the library at program start would tie correctness to whoever owns main and to test harnesses. So I'd rather add a small, idempotent prepareCryptoLibrary helper and call it at the top of each entry point that calls into OpenSSL. Since calls may come from background work, the helper has to be cheap and thread-safe when called repeatedly.

In the file digest I place the call after the fadvise and before building the DigestContext. Other OpenSSL callers in the project probably need the same treatment and still need a look. A test should call encryptPassword and mysqlRSAPublicKey from concurrent threads in a fresh process and expect the same results as a single-threaded run.